Several source files are out of step with the project's formatting rules. Some lines run past the column limit, and some wrap even though they would fit on one line. Reformat them to match the configured style so the formatting check passes and diffs stay clean, with no change in behaviour.

In this header, `isBig5Trail` is a one-line constexpr function whose body, the two-range test (0x40–0x7E or 0xA1–0xFE), pushes the line past the column limit. Its neighbours `isGbLead`, `isGbTrail`, `isBig5Lead` and `big5Column` are short enough to stay on one line. The fix is to move the body of `isBig5Trail` onto its own braced block and leave the condition exactly as it is. I considered shortening it instead, for example by renaming or splitting the ranges. I rejected that because the function is used by name as a template argument to `nextDoubleByte` in the decoder, so its name and meaning must not change.

The same formatter pass affects other files. `big5ToGbTable` now fits on one line. The `nextDoubleByte` calls in `decodeText` get rewrapped, and `default: break;` is collapsed onto one line. All of these are whitespace-only edits. The existing conversion tests should still pass unchanged, and the formatting check should report nothing.